When an Inform game shows a boxed quotation at the prompt, the transcript carries the quotation where the command belongs. It runs over several lines from "[" to "]", and the real command follows on its own line. Today the reader takes the quotation's first line as the command and loses the player's actual command. The remaining quotation lines are then read as the turn's answer, which breaks mapping of that move. The real command should be recovered and the quotation ignored.

In transcriptTurns, a prompt line strips its leading ">" characters and appends a turn whose command is the rest of the line. Every later non-prompt line, up to the next prompt, is treated as part of that turn's reply. A boxed quotation at the prompt therefore makes the command something like "[ quote text", puts the quotation's other lines into the answer, and leaves the real command sitting in the answer too. Commands and replies both end up wrong.

I'll track a small three-state quotation marker instead of trying to guess quotations from line content alone. A prompt line whose command starts with "[" and contains no "]" opens a quotation. Following lines are skipped until one whose trimmed text ends with "]". After that, the first non-blank line replaces the last turn's command and returns the state to normal. Every prompt line resets the state, so a stray open bracket cannot swallow the next turn. A "[" closed on the prompt line itself is left as an ordinary command. Tests should pin down a multi-line quote followed by a blank line and then the command, and check that the quotation text appears in neither the command nor the answer.